The simulated display world keeps its own mode struct. That struct repeats the same five fields (points size, pixel size, refresh rate) that the public display mode already describes. Each copy has its own equality and JSON encoding, so the two can drift apart.

I want the world to store, compare and serialise modes in the one shared form. Saved world files must still load as before and still reject modes without a size or with a negative refresh rate.

Right now the world core defines ModeDescription with width, height, pixelWidth, pixelHeight and refreshRate, plus defaulted equality, fromJson and toJson. The public display-mode struct has the same five fields written out again, and the other DisplayMode class holds its own copies too. There is a shared ModeSignature in Platform/Displays/ModeSignature.h that both public types are moving onto. So I'll drop ModeDescription and use ModeSignature throughout the world. That covers the Layered struct, the return type of panelModes and its declaration, the mode list built in applySettings, and the lambda in fire that looks for a mode differing from the current one. It also covers Display::modes, Display::mode, VirtualState::pendingModes, PropertyValue and PlugRequest. The fire lambda still relies on operator== over all five fields, so ModeSignature probably needs a defaulted equality; I need to check that.

The catch is validation. ModeDescription::fromJson rejected a zero size or a negative refresh rate, and ModeSignature::fromJson presumably doesn't, because the public type allows a refresh rate of 0 and shouldn't carry the world's storage rules. Rather than loosen loading, I'll wrap the shared type in a small StoredMode. It applies the same check and error message, and is used for the modes list, the optional display mode and overlay mode entries. A test should load a world with a zero width or a negative rate and expect the same failure. It should also round-trip a valid world unchanged.